The plain reference delay that serves as the benchmark's yardstick runs at a speed that depends on where the object lives. As a member of a larger struct it reloads its state every sample, so it measures slower than when it sits as a local. That makes the engine-versus-reference ratio reflect the owner's layout rather than the engine's cost. The reference should run at a stable, owner-independent speed and produce exactly the same output as now.

Right now process reads and writes the members inside the per-sample loop: write, size, lpCoef, feedback, mix and lpState[ch], and it reaches the samples through lines[ch] each time. Every sample stores into the delay line, a float through a pointer. The compiler can't prove that store doesn't touch this object's float members such as lpState, lpCoef, feedback and mix. So wherever the object isn't a local it probably can't see into, it reloads those members after every store. In the benchmark the reference sits inside the Pair struct, so the reference figure, and with it the ratio, picks up a cost that belongs to where the object lives rather than to the delay itself.

My fix is to copy everything into locals before the loop. That means the two line data pointers, size, lpCoef, feedback, mix with 1 - mix precomputed as dry, both lowpass states and the write index. After the loop I write write and lpState back. I could have tried restrict qualifiers, but those aren't portable C++. Locals also keep the arithmetic identical, so the output shouldn't change, and I avoid compiler-specific attributes. The wraparound for r0 and r1 and the write index stays the same, just on the locals. I'll also index the raw pointers with int and drop the size_t casts. A test should check the output sample-for-sample against the current behaviour over several blocks, including across wraparound, so that the state written back between calls is covered.